The program's windows always speak Chinese, whatever language the system runs in. Someone on an English system gets Chinese titles, buttons and messages with no way to change that. The windows should follow the system's language. A UiLanguage setting in config.ini should override it, so a user can pick Chinese on an English system or the reverse. The startup log should record which language was chosen and what the system reported, so a report from a user shows both.

In the startup test fixture, Environment() returns a fixed map: XDG_DATA_HOME, TMPDIR, QT_QPA_PLATFORM and an empty TALVORA_DEBUG_OUTPUT. The started program therefore inherits whatever locale variables the test runner has. That is fine while the language never varies. Once the language follows the system, the result would depend on the machine running the tests. So I'm adding a locale_ member that defaults to empty, meaning the tests' own locale. Environment() builds its base map and merges locale_ into it. Because locale_ holds only locale variables, insert never collides with the base keys. Tests that don't care keep behaving as before.

The new test blanks LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG to en_US.UTF-8, because any of those would otherwise take precedence over LANG. It checks for the UiLanguage::Install log entry reading "windows in en (system en-US)". It then appends UiLanguage=zh to the config.ini the first run left behind and expects "windows in zh (system en-US)". That pins both the default and the override, and shows the system locale is still reported when the setting overrides it. The end-to-end tests locate windows by their Chinese titles, so their config.ini needs UiLanguage=zh. The About window and the message boxes have to fetch their texts through translation. Layouts translate under their own name, so one layout's translations don't leak into another.